A damaged minute file whose recorded length is enormous, such as a sparse file claiming a terabyte, can make the whole-file minute readers try to allocate its full size. That can exhaust memory or end the program with an uncaught allocation failure. The batch delete and modify operations hit the same problem. Such a file should be reported as damaged and skipped. The batch operations should still finish with their usual completion message, and the file should be left untouched. The same whole-file reading rules should apply everywhere minute files are read whole.

ReadAllMinuteBars opens the path, takes the file length, and rejects only a zero length (kNoFile) or a length that is negative or not a multiple of sizeof(MinuteBar) (kDamaged). Otherwise it resizes the vector to length / sizeof(MinuteBar) with no upper bound. A sparse file truncated to a huge size passes those checks, and resize either throws std::bad_alloc, which nothing catches, or commits a vast amount of memory. The maintenance code has its own LoadBars with the same checks and the same unbounded resize. It opens the file read-write because DeleteMinuteBars later writes the kept bars back and ftruncates. Both places also manage raw descriptors by hand: close calls on every path, and a destructor in LoadedBars.

I'll put the size rule in one place. I'll give ReadAllMinuteBars an overload taking an already-open fd. It rejects lengths above the whole-file cap (kMaxWholeFileBytes) as kDamaged and also catches bad_alloc from resize as a fallback, since memory can still run short below the cap. The path version opens the file and delegates to it. LoadBars opens with OpenForUpdate and calls the fd overload, so the maintenance operations skip oversized files for the same reason the readers do. An fd overload fits better than having LoadBars call the path version, because the maintenance code needs the descriptor it read from to stay open for the write-back. Opening twice would be wasteful and could race with a replacement.

The descriptors move to UniqueFd. That covers ReadNewestDays, the path reader and LoadedBars, so the explicit closes and the destructor go away, and DeleteMinuteBars calls Close() before removing an emptied file. ReadNewestDays needs no cap, because it reads at most maxDays blocks from the tail. It only needs the wrapper. One thing to check: both readers map a failed open to kNoFile by testing errno == ENOENT, so OpenForReading must leave errno from the failed open intact. I'll confirm that in the wrapper.

Edge cases: a zero-length file still gives kNoFile. LoadBars then returns false just as before, when it required a positive length. The fd overload clears the vector on entry and again when the read fails, so callers never see partial data. When the cap or the allocation check trips, nothing is written, so the file keeps its length. The header comment should name the cap among the kDamaged causes and document the new overload.

The test should create a real minute file, truncate it sparsely to a terabyte, and run a one-minute delete and a batch modify over a range. Both must finish with their normal status texts. The path reader must return kDamaged with an empty vector. A stat afterwards must show the size unchanged, which proves neither operation rewrote or truncated the file. The test needs unistd.h for truncate.